The shock batch command is slow on large inputs of weak shocks given by M1 and deflection angle. It solves every line on its own, even though the flow core can now work many weak shocks from M1 and theta at once, several times quicker for air on machines with AVX2 and FMA. Such batches should get that speed. The output must stay exactly as it is now: the same values to the bit, the same echoed input text, and the same per-line error messages in the same order. Strong shocks, shocks given by beta and per-line gamma must keep working as before.

Today runShockBatch reads one line, splits it into fields and parses them. It then picks the gas: the command's own, or a cached per-line gas when a gamma column is present. It calls solveShock with theta or beta and the strong flag, and writes the result at once. Any parse, gamma or wave problem goes straight to out.complain with the current line number. The echoed M1 and angle text are string_views into the current line, which is fine only because each line is written before the next one is read.

To use shocksFromDeflections, I need many cases in hand at once, so the loop has to buffer lines. I will gather lines into a chunk of 256 parsed records. When the chunk fills, and once more after end of input for any remainder, I solve and write them. Each record keeps its line number, its parse error if it has one, the parsed values, and copies of the M1 and angle field text. Those copies have to be real strings, because the line buffer is overwritten before the chunk is written out. The fail lambda now takes the line number as an argument, since it no longer runs while that line is current.

Only one case fits the batch call: weak shocks from theta in the command's gas. That means no beta column, no gamma column and no strong flag. shocksFromDeflections is defined as the weak shock from a deflection in one gas, so strong shocks, given-beta shocks and per-line gas cannot go through it. For those I keep the old per-line path inside the same write loop. That path still reuses lineGas while gamma repeats, and it still reports a bad gamma and resets the cache. Because records are handled in line order, the cache sees the same sequence of gammas as before. I do not special-case non-air gases here. shocksFromDeflections already falls back to the one-at-a-time solver when the lanes don't apply, so the batch path is correct for any gas.

Order needs care. In the batch case I collect M1 and theta only from records without a parse error. Then I walk the whole chunk in order, with a second index that moves forward only for good records. Complaints and rows therefore come out interleaved exactly as they did, and each solved shock goes with its own line. A wave problem from the batch is reported through waveProblemText, just like one from solveShock. There is one visible difference: output now arrives a chunk at a time, not a line at a time. For a batch tool reading a file this seems acceptable. The final solveAndWrite after the loop must handle a count of zero without harm, and it does, because the loops and an empty span do nothing.

Beyond this function I need the includes for optional, string and vector. The old error variable declared earlier in this function is probably now unused, so that still needs a look. The core side provides LimitedShock and shocksFromDeflections, and the shared inBlocks helper moves out of solve.cpp so the shock code can use it. manyAtOnceInLanes is documented to cover shocks now, under a lanes macro renamed from the fan-only name.

Tests should check that batch output is byte-identical to the old output for weak-theta input. They should use more than 256 lines, for example 257 or 513, so a chunk boundary and a short last chunk are both crossed. The input should mix in malformed lines, lines with too few fields, comments and blanks, and the error messages must keep their line numbers and their order. Angles past thetaMax should also be included, so wave problems come from the batch path. Echoed input text must survive buffering. Strong, beta and gamma-column runs should be unchanged. The core test that compares many shocks with each shock alone, bit for bit, covers the values themselves.